In the maker, the status label "lXY" shows the selection box's position and size. The label is sized only once, so for some boxes the numbers are wider than the label and the text gets clipped. I want the whole text visible for every selection, whether its numbers use narrow or wide digits, and a test that keeps it that way.

Today the "lXY" label next to the canvas is sized once. After that it only changes its text as the user drags a box on "Picture1". The text is zero-padded, like "\u3000X:0003,", so the number of characters stays the same. But digit glyphs in a proportional font are not all the same width, so a box whose coordinates happen to use wide digits can give text wider than the size the label got at the start. A box made of narrow digits looks fine, so the problem only shows for some selections. The fix probably belongs in the code that sizes the label, so that it reserves room for the widest digits and not just whatever text it held when it was sized. Growing the label on every text change would make the layout jump, so I would rather not do that.

The test needs to pin down the rule as a user sees it. I drag several boxes with a mix of small and large coordinates, from (1,1) to (12,112), from (8,8) to (96,96), and from (40,50) to (388,257). After each drag I check that the label's width and height are at least its sizeHint. When the width check fails it reports the text, so a clipped string can be seen in the output.